Features that already stand on a TNT map are drawn in a neutral grey. The heightmap shading is also grey, so those features are hard or impossible to pick out. They should get a colour that clearly stands out from the shading and from every group's colour.

kMapFeatureColour is 0xFF808080 today, a neutral mid grey that no group takes. The picture's base shading is grey too, so a map feature tile can land on shading of nearly the same value and disappear. Avoiding the group colours is not enough. The colour also has to be far from every grey. I am switching to pure green, 0xFF00FF00. Its channel spread is the largest possible, so no shade of grey comes close. It should also stay clear of the group palette, and it is distinct from kAreaColour, which is cyan.

The existing test checks that no group colour equals kMapFeatureColour, and that check stays. I will add a check that the spread between the largest and smallest channel is at least 192, which is what keeps the colour off the grey axis. The test also checks Bytes[0] == 128. That has to become a check that the green byte of tile (0, 0) is 255, and the test name should no longer say grey. Comments in the canvas header that call map features grey need updating. The window's legend text should describe them as green with a dark edge.